The command-line tool cannot see the logbook of recorded doses today. Someone who wants to review, back up or analyse what they took has to open the GUI, and scripts have nothing to call. I want a `log` command that prints the recorded doses, newest first, as text by default, with `--json` or `--csv` (RFC 4180 with a header) for machines. A `--since YYYY-MM-DD` option should keep only entries from that local day on. These options must be refused on other commands, and `--json` with `--csv` must be refused too. The usage and help text have to describe all of this.

Today the parser knows the commands help, periods, tables, dose and check, listed in kCommands. It knows the options --settings, --blood-sugar, --carbs, --json and --help/-h, listed in kOptions. The logbook already has a store and a CSV writer in the logbook code. The CLI just has no way to reach them. So the need is plain: one new command and two new options, all wired through the same spelling tables so the parser stays table-driven.

I add a `log` spelling with Command::Log. Its third field is false, like check, because log takes no positional argument. I add two option spellings. --csv is a flag like --json. --since takes a value, so its third field is true. For --since I reuse setOnce into an optional<std::string>, the way the other valued options do, so a repeated --since is caught in the same way as a repeated --settings. CommandLine gains `csv` and `since`, both commented as log only. Keeping the raw date text in the struct leaves the YYYY-MM-DD checking and the local-day conversion to the command runner, which already has the logbook range helpers. Putting date parsing in the argument parser would pull Qt time-zone logic into what is now plain string handling.

The checks after the loop follow the existing pattern. --blood-sugar and --carbs fail when used off the dose command, and check refuses --json. In the same way, --csv or --since on any command but log fails with "--csv and --since belong to the log command". --json together with --csv fails with "choose one of --json and --csv". The command check comes first, so `dose --csv --json` reports the wrong command rather than the pair. That seems the more useful message. --json stays allowed on log, because log offers JSON as well.

The usage line for log leaves out --settings, since the logbook lives in the user's data folder and not beside the ini. The help text gains an entry for log that names Norvalis-log.sqlite, newest-first order, the meaning of --since, and the two output formats. It also gains an --csv line under Options. While I am in the help text, I also update the dose entry. dose --json now emits "pen_dose" and "above_max" when PenStep and MaxDose are set in [Options]. The period name Options is refused, because that section holds settings. The dose runner changes alongside this, so the help has to match.

Edge cases: `--since` with an empty value is taken as given, as with other options. Whether the runner rejects a malformed date is for the runner. I should check that it produces a usage error and not an empty list. Also `log` combined with `--blood-sugar` already fails through the existing dose-only check.

Tests should pin down several things. `log` parses to Command::Log. `--csv` and `--since` are refused on dose, periods, tables and check. `--json --csv` is refused on log. A doubled `--since` is refused. The since text passes through unchanged. The in-process CLI tests should cover log output in all three formats against a temporary logbook path, and the dose JSON tail with and without [Options].